The mailer sends EHLO only when logging in with -u. Other things also need the server's ESMTP extensions: -dsn, -8bit, and addresses with bytes above 127 that need SMTPUTF8. Today they cannot learn what the server offers. EHLO should be sent once, whenever any of these needs it, and its reply should serve all of them.

Right now smtp_log_in builds "EHLO " plus g_state.local_host itself, sends it, and reads the reply with kLoginMs. It then refuses on anything but 250 and picks the AUTH mechanism out of the kept lines. That ties EHLO to the login. Session opening now has to send EHLO for -dsn, -8bit or an international address as well, and must record the offers in g_state.server_offers. So if smtp_log_in kept its own EHLO, a -u run would send a second one. I'll take the code and the kept reply lines as parameters instead. smtp_log_in still refuses a non-250 answer with the step named "EHLO", so a login over a server that rejects EHLO still fails the same way.

The comment on kLoginMs no longer covers EHLO, since EHLO is no longer sent here. Its timeout now belongs to the caller, which probably times EHLO like the greeting or HELO. That needs a look in the session code. The caller also has to keep the AUTH lines among the ones it stores. A test should check that -u sends exactly one EHLO. It should also check that a 500 or 502 answer to that EHLO with -u still ends in the EHLO refusal and never falls back to HELO.